When a report is exported to a spreadsheet, only plain text items end up in cells. Other objects that show text on the page are silently missing from the sheet, even though they appear in the preview and in other exports. Such objects probably include rich text or objects whose text is only readable through their content. Users get sheets with holes where that content should be. The sheet should hold every item that carries exportable text, placed on the same grid as the rest. Only genuine numeric text items should become number cells.

Today `buildSheetGrid` filters on `it.kind == Primitive::Kind::Text && !it.text.isEmpty()` in three places. It does this when it gathers column left edges across the pages, when it gathers row top edges per page, and when it fills cells. So any primitive of another kind is invisible to the sheet, even when it stands for readable text. The cause is that the grid reads `it.text` directly instead of asking what text an item actually exports.

I want one notion of "the text this item exports", through an `exportedText` accessor, and I want all three passes to use it. The column and row passes must agree with the cell pass. If they don't, `indexOf` would look up an edge that was never collected, and a cell would land in a wrong row or column. In the cell pass I compute the text once and use it both for a new cell and for the join when two texts share a cell. I must not mix `it.text` and the exported text there.

Numbers need care. `isNumber`, `number` and `numberFormatOf(it.text)` only mean something for real text primitives. So I set `cell.isNumber` only when the kind is Text and the item is numeric. Copying `number` stays harmless when the flag is false, and the format is only taken when the flag is set, so it still reads `it.text` from a Text item. A non-text item that happens to look numeric becomes a string cell. Tests should cover three things. First, a non-text object with text appears as a cell in the expected row and column. Second, a numeric memo still exports as a number with its format. Third, a non-text item that shares a cell with a memo is joined with a space and turns the cell into text.